Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and some include blocks are not in sorted order. A formatting check, or a plain run of the formatter, therefore reports differences in files that nobody meant to touch. Bring these files into line with the formatter so the check is clean. Behaviour must not change.

In the JPEG picture code, a few statements are longer than the column limit. These are the per-pixel memcpy in EncodeRows, the unsupported-colour-layout PictureError in DecodeJPEG, and the CheckPictureSize call. The jpeglib.h and jerror.h includes are also out of alphabetical order. The same kinds of drift appear in the billboard atlas encoder and in the LOD-chain and partial-growth tests: long conditions, throw expressions, EXPECT macros and an include block with fileio before common. I only want to re-wrap these statements where the formatter breaks them and to sort the include blocks. Expressions, message text and argument order stay exactly as they are, so the thrown messages and test assertions read the same once the strings are joined.

The one change in the JPEG code that is more than whitespace is putting jerror.h ahead of jpeglib.h. The comment above them says jpeglib.h needs size_t and FILE declared first, and that still holds because the earlier includes are untouched. Still, jerror.h now comes before jpeglib.h, so I need a full build to confirm it doesn't rely on jpeglib.h being seen first. If it does, I would protect the order with a blank line or a formatter guard rather than leave it broken. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what shows this is purely cosmetic.